Reading a run's logs is split into one entry point per log format, each taking a long list of positional channel numbers that is easy to get wrong. Which files a folder needs is worked out twice: once when logs are queued for parsing ahead and once when they are read. The two can drift apart. Loading a run should be driven by one description of its steps that both sides share.

Today the loader has ReadPumpLog, ReadSamplePumpLog, ReadSeriesLog, ReadCommandLog, ReadAutosamplerLog and ReadTemperatureLog. A pump log takes desired-flow, pressure, path, forward-flow and sensor channels in that order, and the sample pump passes chNone in one slot. Separately, parseAhead re-probes the folder with hasFile for the new file set, the old pressure_a.txt set and the Pump A/B/S/A2 logs, and it queues the pump, autosampler and sample-gap work on its own. The file choice therefore lives in two places. I'd rather build a single plan from the folder. Each step is a variant that carries its path and its channels, with a parse form for pump logs, and the plan also records refusal. Parsing ahead then walks that plan, and reading dispatches each step through one ReadLog. That beats keeping both hasFile ladders in sync, and named channel tables such as kPumpAChannels remove the argument-order risk.

This test fixture, the timing helper and the loading tests that call the old methods all have to switch to ReadLog with the matching step. The tests should keep pinning the same behaviour. A missing file leaves its slot untouched. Pump B keeps an existing sensor list and leaves forward flow without a slot. Pump S fills forward flow and pressure and records the chNone source.